Source headers currently live in loose top-level folders such as season, database and support. The project needs them grouped under a single core tree, with clear subareas for base utilities, records and season logic. That makes ownership and layering obvious, and this club season source must build against the new layout.

The club season source currently pulls in its own header as "season/clubseason.h". It takes date and range helpers from "database/…", hook and debug helpers from "support/…", and calendar, fixtures, leagues, match setup and messages from "season/…". Once the headers move under core, with support becoming core/base, database becoming core/records and season becoming core/season, every one of those paths breaks. I could add the old folders as extra include roots to avoid editing paths. That would hide the new layering, though, so I'll write the full core-prefixed paths here.

The header base names stay the same. I'm only changing paths, and re-sorting the block alphabetically puts base before records before season. The move itself and the updates in other sources and build files probably happen in the same sweep, and I still need to check them. No behaviour changes, so a clean build and the existing season tests are the real check.